When a library arrives after an unclean end, it is accepted only if it holds this machine's last commit or sits exactly one commit past it. A copy that another machine carried several commits further is refused, even though it truly went on from that commit. The library should keep enough history to prove that it went on, and copies whose descent cannot be proven should still be refused.

Today holdsOrGoesOnFrom accepts a library only when its lineage token equals the commit's token, or when the parent_token in library_metadata equals it. There is no record of the earlier tokens, so any copy two or more commits ahead looks like a split. I want a lineage_history table that records, at each commit, the token the transaction began from. Writing that row from SQL inside the transaction, through a connection-level function lineage_token_before_transaction(), keeps it in the same commit as the data. The function reads m_lineageStep->tokenBefore and returns null when there is no step or the token is empty. A writer that runs without these hooks, or another program entirely, then leaves no row, so it cannot fake the history.

I register the function in installCommitHook before the early exit for observers, so that every connection with a handle has it. The store keeps lineageHistoryKept (500) tokens. The check first confirms the table exists, because older files don't have it. Tests should cover going on across an import, going on beyond the kept history, and going on through a writer that keeps no history. The last two must be refused.